Whether an object list is read in two halves at once is currently decided by how many subindex sections the whole file has, not by how much the list itself reads. As a result, a short list in a large file gets split for no benefit, while a long list in a file with few subindex sections is read in a single thread. The decision should depend on the sections that the list actually names.

In CreateIndexList, the list is split when it has more than one step and ParallelWork::Worth(m_subSections.size(), ParallelMinimumSections) holds. m_subSections covers the whole file, so it says nothing about the list being read. The comment on the constant repeats that file-wide meaning. RunListStepsInHalves already works out the right measure: for each step it counts one section for an out-of-range step and otherwise 1 plus SubSectionCount(step.number). It uses those weights only to choose where to cut. I want to build those weights once in CreateIndexList, sum them, and use the sum in the Worth check. The same vector and total then go to RunListStepsInHalves, so the split point and the decision come from one count and nothing is computed twice. That means widening RunListStepsInHalves' declaration and definition to take weights and total, removing its own loop, and rewording the constant's comment.

The cost is that this weighting loop now also runs for lists that end up read in one thread. It is a linear pass over the steps, which is probably cheap next to reading them. A single-step list still never splits, because the steps.size() > 1 guard stays. Tests should check two cases. A small list in a file with many subindex sections should stay single-threaded. A list whose own section count reaches the threshold should run in halves and give the same dictionary as a sequential read.